The match-start tests have grown heavy. Two separate tests each set up a temporary directory and build several matches to cover the rpg world, a named mod, and the return to the built-in world. The lone-fighter test checks details that other tests already cover, such as the built player count, the name, and every head coordinate. Assertions are spread over many single-field checks. I want these tests to be shorter and easier to read while still covering the same ground: an rpg overlay and statistics shape a fighter, a named mod shapes the world, and each new match is a full rebuild.

Right now the rpg test builds a plain match and records `plain_mass`. It then builds an rpg match, checks Alpha's and Beta's neck joint fields one at a time, along with the mass, the stored `rpg_stats[0]`, Beta's head radius and name. After that it clears the statistics and builds a plain match again. The named-mod test creates its own `data/mod` tree with an `arena.kxm` that reshapes the head, adds a sphere object and sets `matchframes`. It then switches back to the built-in world through `Classic.KXM` and checks the object, the geom class, the radius, the frame count and `mod_load_failed`. Both tests are really about one idea: every `new_match` rebuilds the world from whatever shapes it. So I want them as one sequence of rebuilds in a single temp directory.

In the merged test I create `custom/Beta` and `data/mod` in one loop. The mod file needs only what the test looks at: one environment object with a position and the gamerule `matchframes 321`. The head reshaping moves out of the mod file. Beta's head radius of 0.3 then comes only from the rpg overlay. Because of that, the 0.2 radius in the next match tells me the overlay did not carry over, rather than the mod setting the radius again.

I call `clear_rpg_stats` right after the rpg match is built. The values are already applied to the players by then, so the checks still see them. The later matches then run with empty statistics. This matters because `r` is copied from `rules_` while `rpg` is still 1. The mod match and the `Classic.KXM` match therefore both run with rpg on but no statistics. The final check is that Alpha's `total_mass` equals `plain_mass` within 1e-9. That check pins down that cleared statistics give back the plain mass even with the rpg flag set. Whether the overlay file plays any part in a named-mod world is worth a look in the world-building code. The test expects the head to be 0.2 there, so this should be confirmed before relying on it.

For the neck checks I compare one vector against another. The vector holds velocity, strength, `dm_threshold` cast to float, and Beta's strength, expected to be 100, 1.5, 40 and 6. A failure then shows every value at once. The 40 is exact in a float, so the cast costs nothing. I drop Beta's `dm_threshold` of -1, the name, `rpg_stats[0]`, the `dSphereClass` check, the stored next-rules mod and loaded-mod names, and `mod_load_failed`. They are either covered by the radius and object checks or belong to other tests. The `Classic.KXM` spelling stays, because it still shows that the built-in world is found by a name in different letter case.

In the lone-fighter test the callback keeps a single string made of seconds, the first line and the second line, and ignores the third line. The expected value becomes "5|Solo|". This joins the lines directly, so it assumes the announcement never passes a null first or second line. The old capture guarded against null. I should confirm in the centerprint call site that empty lines arrive as "" before I lose that guard. The position check shrinks to the x offset of 0.5 from the stance slot, which is the one that proves the fighter moved onto the circle. The facing check keeps its quarter-turn assertion without the extra streamed value.

Nothing outside the tests needs to change. The replay round-trip test elsewhere is being trimmed the same way, and its removed helpers are not used here.